Several end-to-end test files each define their own small wrapper called `run`. It takes a temporary directory and arguments, and all it does is forward them to the shared helper that runs the program in that directory. Some files also keep private copies of other helpers: an argument-appending `with`, a hand-rolled file writer, and a recorder for model tails. The copies are identical boilerplate and can drift apart, and they hide which helper is really being called. I want every test to call the shared helpers directly, with no local aliases or duplicates. Test behaviour must stay exactly as it is.

In this file the anonymous namespace defines `run(const TemporaryDirectory&, std::vector<std::string>)`, which returns `testing::run_in(dir, std::move(args))` and nothing else. Every test in the Figures suite calls it. The study run writes a CSV and a plot, and the `plot` subcommand redraws that table. One test checks that plotting refuses to overwrite its own table through a symlink or a hard link. Another checks the label text in the SVG for a single point, for a sweep, and for a `--find` threshold search. The wrapper only forwards, so `run` and `run_in` are the same call under two names.

The same wrapper appears word for word in at least two other test files, the command-line tests and the merge tests. The merge tests also carry their own `with` for appending arguments and a `write` that uses `fopen`/`fwrite`. The command-line tests define a `Recorded` ModelSink and build model parameters field by field. These are all copies of general test plumbing, so the fix is to rely on the shared testing support everywhere. That means a `using testing::run_in;` declaration here and in the sibling files, next to the existing `using testing::read_file;` and friends.

I could instead move the `run` wrapper itself into the support header and keep the short name. But it would only rename `run_in`, and a second name for the same function is exactly the noise I am removing. `run` is also generic enough to collide with other names in test code. Calling `run_in` directly keeps the directory-bound nature of the call visible at each call site.

In this file the edit is mechanical. I delete the wrapper and add the using-declaration in sorted order between `read_file` and `TemporaryDirectory`, then replace each call with `run_in`. That covers the study and plot runs in the first test, the study run and the run in the loop over `link.png` and `hard.svg`, and the three `ASSERT_EQ(run(...).exit_status, 0)` uses in the labels test. The long `--find` argument list gets reflowed because the longer name pushes it past the line limit. I need to keep every argument and its order intact: "--blocks" followed by "30", "--where" followed by "Xtop=0.1". Argument pairs can split across lines, but none may be dropped. `run_in` takes the vector by value just as the wrapper did, so passing `study` and `plot` as lvalues still copies them, and braced lists still convert.

Elsewhere, the merge file also needs `using testing::with;`, and its `write` becomes a call to `testing::write_file`. The command-line file needs the test-points header for `ReportedTails` and `point_parameters`. I still need to check that the shared `with`, `write_file`, `ReportedTails` and `point_parameters` behave the same as the local versions they replace. In particular, `write_file` should write in binary mode, and the tail recorder should store each reported tail the same way `Recorded` did. Any other test file that still defines a forwarding `run` should get the same treatment.

No new test is needed, because the existing assertions are the specification. The exit statuses must still match. The symlink and hard-link refusals must still produce exit status 2 and the message "blocklevels: '<figure>' (--plot) and 't.csv' (TABLE) are one file". The SVG labels, the merged-shard output and the CSV bit-for-bit checks must all be unchanged. If the suites pass as before, the consolidation kept behaviour intact.